The check that flags a damaged directory entry whose name holds \ / * ? or a control character looks at the name only after it has been converted to the platform's name text. It should judge the name exactly as the volume stores it, in UTF-16.

Today PathSafeName walks a std::string_view byte by byte, rejecting bytes below 0x20 and the four forbidden characters. The FAT and exFAT parsers call it on node.name, the text NameFromUtf16 produced. That only works while the platform's name text is an encoding where those bytes cannot appear inside another character. UTF-8 qualifies, but the platform-specific branches mean the text may differ per platform. A multibyte code page could probably carry 0x5C as a trail byte and be rejected wrongly. The longName and wideName that the parsers already hold are what the disk says, so I will check those. The signature becomes std::u16string_view and the comparison uses char16_t units.

Surrogate units sit far above 0x20 and never match a forbidden character, so a valid non-BMP name passes. An invalid UTF-16 name is still reported first by the NameFromUtf16 branch, because the safety check stays in the else-if. The header comment should say "on-disk name". The test moves to u"" literals. It should check that a CJK character, space, colon and dot pass, and that backslash, slash, star, question mark and tab each fail. I will drop the `<< bad` streaming, since a char16_t pointer does not print as text.